The OpenGL 3 renderer opens, compiles materials and clears the window, but it still draws no scene. Lights are accepted and ignored, RenderQueue only flushes and empties the debug lines, and Clear touches only the window. A scene under this renderer therefore comes out empty apart from debug lines.

It should draw the frame the deferred way. That means attribute targets, lighting through light volumes, fog and ambient occlusion, geometry drawn pass by pass, and the lit picture copied to the output. Shadow maps, volumetric light, post-processing, emitters, terrain, text and the fixed-function frame can come later.

Today the header describes the renderer as not drawing yet. SetupLight returns true and attaches nothing, FreeLight and UpdateLight are empty, and RenderQueue, in the implementation file, only checks the camera and the open flag and then calls FlushLines. Clear's comment says it clears only the window because the deferred frame buffer is missing. The state cache tracks eight texture units, and FirstFreeTextureUnit returns 8 when none is free. The framebuffer handles m_gbufferFramebuffer and m_shadowFramebuffer already exist and FreeResources zeroes them. Nothing creates them in Startup, though, and nothing renders into them.

The header has to declare the frame, its passes, the targets and the lights before the new source files can fill them in. For lights I give each one a GL_LightData holding a light shader and a volume shader, chosen in UpdateLight by two static choosers. The choosers are static so a test can check program choice from type, shadow mode, control word, specular intensity and projection texture without a GL context. LightDistanceFade, LightVolumeRadius, FixedSpotCutoff and SelectGeometryDrawer are static for the same reason. The render targets are an enum-indexed array of shared textures: depth, four attribute targets, compose, velocity, three fx targets and HDR. That keeps lookup and freeing in one loop instead of eleven named members.

The texture units are the awkward part. The point-light shadow maps need unit 8, so the cache grows to sixteen. Units past eight serve programs only, so I keep kFixedTextureUnits at 8 for everything fixed-function. BindTextureUnit enables GL_TEXTURE_2D only below that bound. ResetTextureUnits just unbinds the texture on the high units and skips the client-array and texenv undo there. FirstFreeTextureUnit still searches only 0..7 and still returns 8 when full, so callers keep their meaning. The existing test that reads flags for unit 8 expecting zero now has to read kTextureUnits instead, since unit 8 is a real unit now.

Other code has to move with this. Startup generates the three framebuffers when shaders are enabled, loads the core programs and creates the targets. If either step fails it closes instead of staying half made. Close without a current context cannot delete GL objects, so it drops each target's render data before freeing the targets. The destructor and FreeResources also free the targets and release the core programs. Resize recreates the targets. ApplyViewport takes the buffer-to-viewport ratio from m_bufferSize once a compose target exists, and falls back to the output size before that. Clear clears the four attribute targets with alpha 0 through the G-buffer framebuffer before clearing the window. RenderQueue leaves the main file and moves to the frame file.

Edge cases: with DisableShader, UpdateLight chooses no programs, and the fixed-function frame is still missing. I log that once through m_fixedFrameNoticed and draw the deferred frame instead. A light type that is never drawn gets a null program. A range of 0 must fade to 1, not divide by zero. The spot cutoff has to be clamped to 90 degrees.

Tests should pin down the following. The program choosers for each light type and flag combination, including null for types that are not drawn. The distance fade at its boundaries and for range 0. The sphere radius enclosing range + 0.5. The spot cutoff clamping. Drawer selection per pass and flags. That high units reset cleanly and are never handed out by FirstFreeTextureUnit. That GetTextureUnitFlags returns 0 at kTextureUnits and at -1.